A hostile PDF can still freeze the viewer's window. Only opening a document is tried apart with a time bound. Drawing a page, reading its text, hit-testing, copying and printing all run QtPdf inside the window's own loop. A page with a function shading or deeply nested forms can therefore hang the whole window for minutes.

Every engine answer should arrive without blocking the window. A page that cannot be drawn in time should say so in French, and the document's other pages should still draw. Copy and print should still finish. A password typed for one document should never be applied to another document opened while the prompt was up.

The frame's tests assume every engine call answers on the spot. `LoadFromMemory` returns the final load result, with the password loop run inside it. `Copy` leaves the text on the clipboard before it returns. A repaint draws every page. `CharPoint` calls `HasText` and `RectCount` and reads the rectangle straight away. Today's engine gets there with nested event loops around a separate trial program for loading and with in-process QtPdf for everything else. That in-process work is exactly where a hostile page traps the window. Once every QtPdf call moves into the renderer program, these answers come later, and the tests have to wait for them through the frame's signals.

I add a few waiting helpers, each with one generous bound of 120000 ms, so a renderer that never answers fails the test instead of hanging it. Loading waits for `Opened` and reports -100 if nothing comes. Painting repaints until `Drawing()` is false. Copying waits for `Copied` and returns a marker string when no copy happened. `CharPoint` waits for the text and for `RectCount` to stop being `PDF_PENDING`. The selection check becomes a timed compare, because the selected text depends on text that arrives later. Where the timeout test read `GetText`, I check what a copy puts on the clipboard, since that path has a signal to wait on.

The timeout test currently nests a second load inside a hanging one through a timer. With `Open` returning at once, the natural form is to open the hostile file and then load the good one. Only one renderer child should then be running, and `Opened` should fire once, for the good document. That pins down that the abandoned document's renderer is gone and stays silent.

The password prompt now runs while the window's loop keeps turning, so a second document can be opened from inside the box. The new test does this: it opens pages.pdf from within the prompt, waits until that shows 7 pages, then answers "secret". After that, nothing should reopen. `Opened` still fires only once, one renderer remains, and the page count stays 7. I also check that a queued call runs within a second, which confirms the loop is responsive and that anything the answer triggered has had its chance to run.

The main new test is data-driven over documents written by the hostile_pdfs.py script: a shading trap on page 1, the same trap on page 2, nested forms, a long text page, and a looping page tree. I set `CARVELIN_PDF_CALL_MS` and `CARVELIN_PDF_LOAD_MS` to 3000 so the traps time out quickly, and I unset both on every passing exit, including the early return for the looping tree. That row expects `PDF_ERR_TIMEOUT` and a visible status label. For the other rows I scroll to pages 0 and 1, check the loop keeps answering, and wait until painting settles.

A trapped page's on-screen area must match, pixel for pixel, a white image with `DrawPageNote` in the failed state. I take that area from the last `OnPagePaint` rectangle, shrunk by one pixel so the frame border is excluded. Any other page must show near-black ink (gray below 40). Copy must still produce "Page ordinaire". Printing through `TPrintDlg` to a PDF file must emit `Printed` as true and leave a non-empty file. This shows a trapped page degrades only itself.